Reading a source's lines and finding its encoding currently live in the batch-conversion module, and they only take a file path. Printing, the PDF export and the per-line readings need these helpers, but they should not depend on the batch run's machinery, which is being reworked. They also need to read sources that are already in memory or in a stream. The helpers should sit with the source reader and read any byte source. Their results must match what a real run sees.

Today `ReadSourceLines`, `DetectFileEncoding` and `EncodingOfFile` are declared next to `BatchRequest` and `BatchHost` in the batch-conversion header. `ReadSourceLines` accepts only a path. The batch run is moving to a pipeline: a run source built from `SourceBytes`, which can be a memory buffer, a stream or a file, and wrapping through the wrap pass. Keeping these helpers there would tie every caller that just wants lines to the whole run. So I'm moving them into the source reader's file and declaring them in its header. I'm also adding an overload that takes a `ByteSource&`. The path overload becomes a thin wrapper that builds a `FileByteSource`.

The implementation reads through a `SourceReader` and writes into an `ostringstream` through a `TextFileWriter`. When `wrapWidth` is above zero it goes through `WrapSource`; otherwise it copies each line as it comes. A zero or negative width therefore means no wrapping. After closing the writer, it builds a `LineList` from the text and returns `reader.form()`. That form is taken only after the whole source has been read.

`DetectFileEncoding` asks a fresh `SourceReader` for its encoding. It therefore decides on the same initial bytes a run would, not on the whole file. `EncodingOfFile` catches `Error` and returns nothing in that case.

Callers that used the batch header for these helpers will probably need to include the reader's header instead. Tests should check three things:
- Memory bytes and the same file give identical lines and form, with and without a wrap width.
- An empty source gives no lines.
- A missing file makes `DetectFileEncoding` throw while `EncodingOfFile` returns nothing.